I/O listening on a device does not work at all. Every request to start listening for an I/O tag is refused with a "start listening" error, and the log says implicit I/O connections are not available. Users who configure I/O tags on a PLC expect the device to open the class-1 connection for each tag and receive the produced values over UDP. Those values should reach the node tree the same way polled values do. Listening should recover when a connection drops, and it should stop cleanly when the user stops it or the device shuts down.

Today StartIOPollingTag checks that the alias names an I/O tag. It then logs that there is no implicit I/O connection support and returns -1 with TL_ERR_START_LISTENING. The rest of the I/O plumbing is still in EipDevice: ioMutex_ guarding ioConnections_ and udpSocket_, an IORetry worker that reopens connections whose socket fd is negative every kRetryPeriodMicros, and closeIOConnections, which closes the UDP socket and deletes the connections. None of it is ever fed, because nothing opens a connection. The device has no code to open the class-1 Forward Open or the UDP socket, and no path that turns received datagrams into queue records.

The UDP receive loop, the per-connection bookkeeping and the reopen timer make up their own subsystem, with their own locking. If I built them inside EipDevice, the class would gain another thread, another mutex and more lock-order rules next to cnxnMutex_, pollingMutex_ and tagMapMutex_. Instead I will move all of it into an IoListener owned by the device. EipDevice passes it a small set of hooks: alias for log lines, deliver for batches of IoValue, reopen that calls back into StartIOPollingTag with the stored ioParam1_/ioParam2_, and maxValueLength set to QueueData::kDataCapacity so oversize payloads are dealt with before they reach the queue. With that, the IORetry worker, its start/stop functions, the enum entry, workerName and runWorker branches, IORetryProcess and closeIOConnections all go. Both the destructor and StopIOPolling just call ioListener_->Stop(). The header comments about "four worker threads" and ioMutex_ need updating to match.

StartIOPollingTag will copy the tag's _eipTagInfo under tagMapMutex_, then release the lock before any network work. Each I/O connection gets a session of its own, built through EipConnection::MakeTestConnection from GetConnectionInfo(), so the explicit-message session and cnxnMutex_ are never tied up by a class-1 open. That session is wrapped in an EipIoConnection, which does the Forward Open with GetProductInfo(), the interval and the UDP port. The listener then opens the UDP socket if it is not already open, reporting through an `opened` flag, and the connection is added to it. Only when this call is the one that opened the socket do I clear ioPollingStopped_ and call SetIOPollingState with notify. Later tags then do not re-announce the state, and reopen calls do not either, as long as the socket stays open. Any failure reports TL_ERR_START_LISTENING, or the session's own message if it gave one.

There are some edge cases. The interval is an int but goes on the wire as uint16_t, so a value below 0 or above 0xFFFF has to be rejected before the cast. An unknown alias must still return TL_ERR_TAG_NOT_EXIST. In the destructor the listener has to stop before the socket, reconnect and queue workers, because its deliver hook enqueues into valueQueue_. I also need to check whether the queue is freed or its thread stopped too early for an in-flight batch.

To share the enqueue path I will pull the record-building code out of OnTagsDataProc into enqueueValue(info, data, length). It also checks the result of SetData, so a payload that does not fit is freed rather than enqueued half-written. That is a small behaviour change for polled values as well. enqueueIOValues loops over a batch and calls enqueueValue for each value.

Tests should run against the simulator's class-1 producer. They should show that starting listening for an I/O tag succeeds and values arrive in the queue with the right length. Closing the session should bring the connection back through the reopen hook. StopIOPolling should set the stopped state and leave no threads behind. An unknown tag and an out-of-range interval should both be refused with the expected message.